Runs now record their own time in the schedule, so the Update Now test's claim that the stored last-run time always survives no longer holds. The test should show when that time is left alone, namely after a run with a failure.

Right now the Update Now test stores "7:00:00 AM" as LastTime, presses Update Now, and expects the value to be unchanged. With the new run control, a run without failures probably writes a fresh time, so that assertion would break. The behaviour that still holds is narrower: when the run has a failure, the schedule leaves LastTime alone. I could drop the check, but keeping it on the failure path pins down a real rule.

To force a failure I delete C:\b.txt before pressing the button, so one listed file cannot be copied. I still expect the "Backup complete" message. I also assert that form2 is visible, which is probably where failures show up; that proves the run really took the failure path and did not pass by accident. The comment needs rewording to explain why the time is kept. The success path, where the time is written anew, is better covered in the run control's own tests.